Tests that drive reading aloud through the fake speech engine can only make a Speak call either return at once or block until it is cancelled. There is no way to keep a text "playing" and then let it finish normally at a moment the test chooses. That leaves untested how workers behave while one text is in progress and after it completes on its own. The fake should let a test hold Speak, see which text is currently being spoken, and release it so it succeeds.

Today FakeSpeechEngine::Speak records the text, returns the configured failure if there is one, and otherwise returns Ok straight away. With hold_ set it waits on changed_ until Cancel, then reports a cancellation. A test can interrupt a reading in the middle, but it cannot let a held text end successfully. I am adding a second mode for that instead of changing hold_, because existing tests rely on its cancel-only meaning. In this mode Speak waits until either cancelled_ or releases_ > 0. Cancel still cuts the wait short, and a release is used up only when Speak returns Ok. Release increments a counter rather than setting a flag, so a release given before the next Speak starts is not lost.

The test also needs to know which Speak is holding, since several texts may be queued. So I am adding an overload, WaitUntilSpeaking(count), which waits for speaking_ together with spoken_.size() >= count, and a speaking() getter. Both lock the mutex, and a held Speak notifies changed_ when it starts holding and when it stops. Tests should check that a release before Speak is honoured, that Cancel during the hold still yields Cancelled and leaves the release count unchanged, and that speaking() drops back to false afterwards. The header comment needs to describe the new mode as well.